When keying looks up a database's file record and a VFS layer above the shim fails that file control (SQLite's test build does this when it injects allocation failures), the failure is read as "this file isn't the shim's" or "main is plain". An attached database can then skip main's key and be written unencrypted. A WAL or on-disk temp_store pragma can also be let through, and a real lookup failure is reported as the wrong error. A failed lookup should count as a failure, never as a plain file. The same call should succeed once lookups work again.

Today `databaseFileOf` runs `sqlite3_file_control` with `kDatabaseFileControl` and returns null for any non-OK code. Every caller reads null as "no shim record here". `inheritMainKey` then returns without asking for a key. `databasePragma` computes `keyed(nullptr)` as false and returns SQLITE_NOTFOUND, so the pragma goes ahead. In `attachPageCipher`, if main's lookup fails, `readsKeyed` probably sees no state and the function returns SQLITE_OK, so the attached file stays plain. If the attached file's own lookup fails, the caller gets `kNotThroughShimMessage`, which is simply the wrong diagnosis. A layer that fails with SQLITE_IOERR_NOMEM tells us nothing about whether the file is keyed, yet each of these paths treats it as a known plain file.

I'll split the lookup into a helper that always writes `*f` and returns a code. OK with a record means found. OK with null means there is genuinely no record. SQLITE_NOTFOUND and SQLITE_ERROR are also folded into OK with null, since they are the ordinary answers for an unknown file control or schema. Any other code is passed back as a failed lookup. `databaseFileOf` stays as a thin wrapper for callers that do nothing when there is no record. A small `outOfMemory` test covers both SQLITE_NOMEM and SQLITE_IOERR_NOMEM, because the injected failure comes back as the I/O flavour.

Each caller that can leave data plain then handles the failure in its own way, because each has a different channel for reporting it. `inheritMainKey` runs on a file and has no connection result, so on failure it calls `refuseFile` with SQLITE_IOERR_NOMEM or SQLITE_IOERR. That file then fails its I/O instead of being written plain. I'll move the `keyed(f) || f->keyGiven` check ahead of the lookup, so a file that is already keyed never pays for the lookup or risks a refusal. For a WAL or on-disk temp_store pragma, `databasePragma` returns NOTFOUND only when the lookup succeeded and neither file is keyed. Otherwise it refuses with the existing message, which is the conservative choice. `attachPageCipher` reports through a new `lookupFailed`, which sets the connection error and returns SQLITE_NOMEM or SQLITE_ERROR. On the attached-file path it must release any key already duplicated.

For main's state in `attachPageCipher` I'll use the looked-up record and call `ensureState` on it, instead of `pageCipherOf(db, 0)`. I'm guessing the old helper hides the same swallowed failure, but that still needs a check. I'll also look at whether `setDatabaseKey` goes through the same "not through the shim" path, since the new test exercises it.

The test harness's `keyNewConnection` has the same flaw: it treats a failed `throughShim` lookup as "not the shim" and leaves the connection unkeyed. It should get the same three-way reading and fail the open instead. The test VFS also has to let a hook see file controls, otherwise nothing can inject the fault.

Tests should put a layer above the shim that fails `kDatabaseFileControl` a set number of times with SQLITE_IOERR_NOMEM. One case keys main, fails one lookup, and checks three things: the ATTACH or the following write fails, the injected failure was consumed, and the attached file is not stored plain. After a DETACH and a fresh ATTACH, the write should succeed, still encrypted. A second test runs `setDatabaseKey`, `attachPageCipher` with a key, and `attachPageCipher` inheriting main's key under a failed lookup. Each should return an error rather than OK or the not-through-shim message, and each should succeed once lookups stop failing.